Resuming a broken download can silently produce a corrupt file. Today a partial file is continued whenever the server answers the range request with the right byte range, even when the server now holds a different version of the file, or when the partial file has no record of which version it came from. A "this range is past the end" reply also counts as finished without checking that it is the same file. A resume should keep the earlier bytes only when the server proves it holds exactly the same file, and start over otherwise. Download failures should also come back as short codes that the page can word for the user, not as English sentences.

Right now the download keeps an entity tag with the partial file in an extended attribute and sends it back as If-Range when it resumes. Nothing depends on it, though. A partial file with no stored validator still gets a Range request, and a 206 whose Content-Range starts at the right offset and has the right total is appended to the old bytes whatever its ETag or Last-Modified says. A 416 reporting the partial file's own size is taken as done with no check either. Servers that ignore If-Range and just send the rest of whatever they hold now can therefore leave us with a spliced file.

So I want three rules. We resume only when the partial file carries a stored validator. The reply has to carry that same validator before its bytes are appended, and that applies to a 206 and to a "finished" 416 alike. We store a validator only when it is strong enough to prove identical bytes. For tags, that means a quoted tag without the W/ prefix. A weak tag, or an unquoted value, gives us nothing to resume on. Without any tag, Last-Modified is acceptable only if the reply's Date is at least a second later. A modification time that falls in the same second as the reply could still change within that second, and with no Date we cannot tell. A weak tag next to a usable date still counts as no validator. The tag is what the server tells us about this representation, and falling back to the date would ignore that.

I am moving the xattr handling and these rules into their own small unit: stored_validator, store_validator, strong_validator and carries_validator. That way the transfer code only has to ask whether the reply is the same file. Transfer gets the stored validator, now also records the Date header, and decides the plan through a same_file check. A reply that fails the check gets the same treatment as a wrong range: we drop the bytes and make a fresh request with no Range header. I considered comparing tags loosely and treating the weak form of the stored tag as a match. I am not doing that. If a server turns "v1" into W/"v1", it no longer promises byte identity.

The failure strings become codes: http-status:404, incomplete:100/1000, redirect, invalid-url, stalled, and disk-full, file-access or file-error taken from the errno of the file. The human-readable wording moves into a separate detail field that goes to the log. The page decides what the user sees. Any caller that compares against the old sentences still needs a look.

For the tests, a partial file needs a helper that writes the bytes and sets the validator attribute. It should fail loudly if the test folder's file system has no extended attributes, because every resume case silently depends on that. The resume table should assert If-Range equals the stored value on the first request. It should also check which cases keep the stale bytes: matching tag, and matching date. All the others except the 200 that ignores the range should restart with a second request that has no Range: another start, another total, another tag, the tag made weak, no validator, another date, a 416 for another size, and a 416 with no validator.

I also want a few separate tests. A partial file without an attribute should start over in a single unranged request. The strong/weak storing rules should be checked end to end by breaking the first reply after 100 bytes and looking at the resume's If-Range and Range. The failure-code cases should cover a redirect loop for "redirect" and /dev/full as the target for "disk-full".